When one of our fuzz harnesses finds an input that breaks a promise, the run only reports an abort. It does not say which check failed. That leaves someone rebuilding and stepping through the harness to learn which invariant broke. Each failing check should print which condition failed and where, and still crash so that the fuzzer keeps the input. The same should hold across all the harnesses.

Today this harness has a file-local `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. It parses collate parameters twice and checks that both calls agree. On success the flags must match. On failure the error must be non-empty and the same both times. When any of these checks fails, the only signal is a bare abort. A plain function gets just the boolean, so it cannot report the expression text or the caller's line.

That is why I am switching to a `CHECK` macro. It stringizes the condition and uses `__FILE__`/`__LINE__`, writes one line to stderr with `fprintf` (so I add `<cstdio>`), and then aborts as before. The abort is important because that is what makes the fuzzer keep the input. The `do { } while (0)` wrapper keeps the macro a single statement, so it works inside unbraced `if`/`else`. The condition is wrapped in parentheses so that expressions with `&&` expand correctly. The decimal and CSV harnesses get the same macro, and I replace every `check` call there as well. A quick sanity test would be to force one check to fail and confirm the message names that condition and line before the crash.